When the viewer is started in silent mode, Flash movies still play with sound. That holds in a document pane and in the full-screen Flash window alike. A program configured to run silently should stay silent, so every movie it plays, wherever it is shown, should be muted. A normal run should keep playing movies with their audio as it does today. The end-to-end document pane tests should confirm both behaviours: that a normally launched viewer plays its movie audibly, and that a silent one mutes the movie in the full-screen window and in the main window's pane.

Today each Flash pane plays its movie in a QWebEngineView, found by the object name "Flash.movie". Nothing ties that view's page to the program's silent setting, so audio is heard whenever the movie has any. ViewerOptions probably already carries a silent flag, or needs one, and the pane code that creates the web view has to read it. When the flag is set, it should mute the page with setAudioMuted(true) before the movie starts. The full-screen Flash window and the in-pane movie likely share a construction path, and I still need to check that both get the setting. Otherwise one of them will leak sound.

I prefer muting the page to stripping audio from the movie or disabling the player's sound through some script. The page-level mute in QWebEngine catches every audio source the player might use. It is also easy to observe from outside through isAudioMuted(). I need to look at the plumbing: the pane or its factory must receive the options, not just the filesystem and dialogs.

For the tests, the fixture currently builds ViewerOptions as a local in SetUp and hands it to ViewerApp. To rebuild the app with a changed option, I move options to a fixture member. The full-screen test can then reset the app, set options.silent = true, and make a new ViewerApp from the same filesystem and dialogs. The reset has to come first so that only one app's windows exist when the new one is built.

A small helper, MovieMuted, finds the "Flash.movie" view under a pane and reports whether its page is muted. It returns false when no view is found, so a muted result is always a positive finding. In the fitted-pane test I add a check that the movie is not muted, to pin down the default. In the full-screen test I check that both the full-screen window and the main window's pane report muted. The pane's movie is unloaded there, but its view object may still exist. If the view is destroyed on unload, the helper would return false and the pane check would fail. So I need to confirm that the view survives unload, or that the mute is applied when the view is created and not when a movie loads.